The validation test file does not match the project's current code formatting. Some lines run past the column limit, short function bodies sit on one line next to their braces, and long initializer entries and base-class lists are wrapped inconsistently. The file should be reformatted to the house style with no change to what any test does. Only layout is wrong here, so the fix must not change behaviour. A clean, consistently formatted file keeps later diffs readable and stops formatting noise from mixing with real changes to the validation tests.

The tests behave correctly. The problem is only layout. In `ValidationTest`, the `setDate` helper puts its whole body on the line that declares it. The free `PrintTo(const ScopeCase&, std::ostream*)` does the same. Two `EXPECT_EQ` calls that compare against an `Events` list with the "Selected shop is invalid. Can not continue." message and the `cboinvshop` focus run well past the line width. The `ScopeCheckTest` declaration joins both base classes on one long line and leaves its empty body on a line of its own.

The style I am applying puts short function bodies on their own lines, wraps overlong calls after the first argument and aligns the rest with it, and puts multiple base classes on separate aligned lines with an empty body closed as `{}`. In the cases table of `ValuationRefusesTypedTextsThatMatchNoEntryInOrder`, the godown and brand entries break so that the expected message starts on a new line, aligned under the inner braces. The distributor entry is short enough and stays on one line. This is probably the formatter's output under the current settings. I am running the formatter rather than editing by hand so the result is reproducible and matches the other test files.

I do not want to touch any token that matters. The message strings, combo names such as `cboGodown`, `cboBranded`, `cbodistributor`, the `Case` values and the trailing-blank comment on "North " all stay exactly as they are. Any change to those would quietly change what a test asserts. So I check that every edit is whitespace or a line break. String literals must not be split or joined, because that would change the compared text.

The same style also applies to at least one other test file. The cascade tests' `NarrowingCase` table changes from packed arguments to one field per line, and a long `strGroupCategoryFilter` assignment wraps after the `=`. I will run the formatter across those test sources together so they agree, and check whether any others still differ.

No new test is needed, since nothing behavioural changes. The existing suite should build and pass exactly as before. That includes the parameterized `ScopeCheckTest` cases, whose printed parameter values come from `PrintTo` writing `c.report`. Running the formatter a second time should produce no further changes.